When the settings writer saves into a CRLF-style INI file whose final line ends in a bare carriage return with no line feed, the appended keys should still come out as proper CRLF lines after that last line. The existing value must be kept, and no stray CR should be left in the output.

The settings writer updates the values under the [tavorin] section and appends any missing keys after the section's last key. It picks the line ending from the file, so a CRLF file gets CRLF on the new lines. The case I'm unsure about is a file whose final line is "OTHER=keep" followed by a lone CR. If the code splits only on LF and treats CR as part of the line, that trailing CR could be read as an unterminated line. That could leave "keep\r" glued to the first appended key, or emit a doubled or bare CR. I still need to read how the splitter and the ending detection handle a trailing CR before deciding whether the writer itself needs to change.

The expected result is that the lone CR becomes a full CRLF terminator. The new keys then follow in the writer's usual order (CODEPAGE, SND1, SND2, COUNTDOWN, SX, SY, HANGULMODE, ALWAYTOP), each ending in CRLF. The test should pin down the exact output bytes for this case, next to the existing case where the section header is the last line, so any regression in how line endings are normalized shows up.